The saver's precomputation starts from inside its first background erase, with the progress dialog running nested in that handler. Several things then go wrong. Input, activation and power events each post their own close request, even while the dialog holds the input. Display and colour-depth changes are checked in separate places that disagree. After a refused password prompt, the same new colour depth can prompt again. Ticks can draw before anything is computed, and keys may stop reaching the saver once the dialog closes.

The wanted outcome is one consistent set of rules for the whole life of the saver window: starting, computing, showing, prompting and closing.

Today the shell's message loop only translates and dispatches. The run itself happens in the fern saver procedure's `WM_ERASEBKGND` handler. That handler claims the computation, opens the progress dialog and returns only when the run ends. Everything that arrives meanwhile is answered by handlers that don't know a run is in progress. Mouse travel, button presses, `WM_ACTIVATEAPP` and power messages post `WM_CLOSE` directly. The only thing keeping the dialog's own deactivation from closing the saver is a special case that checks whether the dialog is running. `OnDisplayChange` records the announced depth and queues a look. `FollowDisplays` later compares that depth with the GL surface. `OnClose` asks the password hook on 9x and otherwise lets `DefWindowProcA` destroy the window.

The decisions are scattered across input, close, display and timer code, and each one guesses at the phase the saver is in. I want one state with phases and events, and a single pure function `DecideSaverStep` that returns the next state and a set of actions. The handlers then only report events and carry out the actions: post a close, abort the run, queue a look, lay out, draw, ask for the password or start the run. That makes the rules testable without windows. It also puts "no close during the run, the prompt, or once closing" in one place instead of in every input case.

I don't want the run nested in the erase. An erase answered while the dialog opens could re-enter, and a close, destroy or display change arriving mid-run would be handled from inside the erase. So the erase only steps the table, and `RunMessageLoop` gets the window and calls a due-run check after each dispatch. That check starts the run only when the table asks for it. It then reports either a dialog abort or a normal end. If the saver is then showing and not in preview, it calls `SetForegroundWindow`, because the dialog's thread took the activation.

Colour depth moves to `OnDisplayChange`. A change counts as a new depth only when the reported bits and the surface's bits are both non-zero and differ, and the bits are not the depth a prompt already refused. `OnClose` records that refused depth. `DisplayChange` then no longer carries bits. `FollowDisplays` reports whether anything changed, and the follow handler advances the state only in that case, so a look that finds the same layout keeps the pictures. Preview mode still leaves the shell's cursor reference and announcement untouched, but the event now goes through the table.

`OnDestroy` must step the table too, so a destroy during the run can abort it. `OnTimer` asks the table whether to draw, and it keeps the settle re-look only while the table wants a look. The queueing helper still always goes through the queue, once however often asked, so a tick never changes the layout under the pictures it draws. The close-policy file also needs `WM_POWERBROADCAST` classed as a power event. The fern file has to drop its erase and activate-app handlers and gain the run, abort and surface-depth hooks. The test stub needs those hooks as well.

Tests should pin down several things. An erase alone does not start the run, and the next loop turn starts it exactly once. Input during the run posts no close. A new depth during the run aborts it and leads to a close. A depth refused at the prompt is not asked about again. A follow that finds no change leaves the state as it was. Ticks draw only once the saver is showing. Keyboard activation returns to the saver after the dialog.